Two test suites each check that the host lifecycle produces exactly the mid/side formula. One uses the project's own TEST_CASE harness and a RunningInstance. The other is a gtest suite that loads the plugin. Both build the same 1031-frame seeded random stereo signal, the same parameter values and the same expected overwrite and accumulate outputs, and each does it inline. The two copies already spell the mid gain differently, so they can drift apart without anyone noticing. I want both tests to draw the signal, the parameters and the expected results from one shared definition, so they verify the identical session.

Today HostLifecycleProcessesExactlyTheFormula in this file sets parameters 1.0 and 0.3. It derives midGain from the bit pattern 0x40000001 and sideGain from 0.3f times 1.1111111640930176. It fills left and right from an mt19937 seeded with 7, drawing uniformly in [-1, 1). Then it runs referenceOverwriteFrames and referenceAccumulateFrames into expectedLeft/expectedRight and compares them with firstDifference. The gtest version repeats all of this, except that it writes the mid gain as the literal 2.0000002384185791f, accumulates into copies named twiceLeft/twiceRight and compares with memcmp. That is the cause: the same fixture is hand-copied, so a change to one copy silently leaves the two tests checking different things.

I will move the fixture into a shared support header, SessionSignal, in the processing namespace. It is a struct whose constructor generates the signal and precomputes the expected outputs. It exposes midValue, sideValue, frames, left, right, overwrittenLeft/Right and accumulatedLeft/Right. Each test then only drives its own host path and compares the results. I prefer a struct over a helper function returning vectors because the inputs, parameter values and both expected stages belong together. The tests hand `left.data()` and `right.data()` to the plugin through non-const pointers, so those members must be mutable. The accumulated expectation has to start from the overwritten result, because that is what the outputs hold when accumulate runs. The gain derivation should live in one place, and it is probably worth checking that it matches the bit value 0x40000001.

Both test files drop `<random>` and include the new header. The gtest file also needs a byte count for its memcmp calls. The assertions stay bit-exact: firstDifference returning -1 here, memcmp returning 0 there. They must keep comparing after overwrite and again after accumulate. The precomputed expectations must be produced by the reference kernels, not by the plugin under test.